After an update installs and restarts the program, nothing checks that the restarted program is actually the version the manifest offered, and a restart that fails goes unnoticed. The user should be told when the installed package turns out to be another version, or when the restart after installation fails.

Right now RunningProgram::restart takes only the executable path. restart_when_idle discards the returned Status and returns void, so check_for_updates cannot tell a failed exec apart from anything else. Even when the exec succeeds, the new process has no way to know which version it was started to be. If the package held a different version than the manifest said, it simply runs as that version and starts checking again. I want restart to also take the version string and pass it to the new program as a restart marker in its environment, so the interface comment now names that contract. PosixProgram builds a copy of environ that drops any existing marker and appends the new one, then hands that copy to execve. It must not call setenv: if the exec fails, a marker in our own environment would leak into every program we launch later.

restart_when_idle now returns the Status. check_for_updates notifies kUpdateInstallFailed on a failed restart whether or not the user started the check, because the announcement promised a restart. At start-up, a marker whose pid matches ours but whose version differs from ORVALE_VERSION means the install was wrong. In that case we notify and install nothing, which probably also stops a repeated install and restart loop. A marker version that does not parse counts as a mismatch. Every implementation of restart needs the new signature, including FakeRunningProgram. The fake should record the versions it was given and be able to fail on request instead of always failing. Tests should pin down three things. The version handed to restart must be the offer's text. A failed restart must notify in both modes. A mismatched marker at start-up must notify without calling find_update.